The command-line tool picks its message language by setting a process-wide current language. The identify report then reads that global for its "reason" line, through a refusal helper, when a device is refused. This ties the report to hidden shared state. Tests must reset the global before each run, and formatting code cannot be called for a particular language without changing that state for everything else. The identify text and JSON output should take the language explicitly, so each run's language is decided once and passed where it is needed.

Today `refusal_reason` builds the refusal text with `cli_text`, which looks up the entry in the current language's table. For an incompatible device it formats `CliText::wrong_type` with the type code. For an unconfirmed one it returns `CliText::unconfirmed`. A connected device gets an empty string. Both `identify_text` and `identify_json` call it, so both depend on whatever `set_current_language` last stored. The keys and the yes/no/unconfirmed words stay English regardless. Only the reason follows the language.

I want the language to be a parameter. `refusal_reason`, `identify_text` and `identify_json` each take an `int` language index and use `cli_text_in(language, ...)`. The out-of-range fallback to English already lives in `cli_text_in`, so an unexpected index needs no extra handling here. I could instead have kept `cli_text` and set the global once at startup. That keeps the hidden coupling, though, and it is the reason tests have to call `set_current_language(kEnglish)` in setup. Threading the index is only a little more typing, and the header comments should say the language is an index of LanguageList.

Callers have to change with this. The run code should have `choose_message_language` return the index rather than set it. The `Session` then holds it and passes it on to identify, to `device_access_hint`, and to the flash host. Once nothing calls the global `cli_text` wrapper, it can be deleted. The tests should pass `kEnglish` explicitly and pin down the behaviour. A connected device gives `"reason":null` and no reason line. A type-719 device gives the English wrong-type sentence with its type code, in both the text and the JSON form. The speed-signal fields stay as they are, so the output is unchanged apart from where the language comes from.